Several list tables across the application (the detector list, account tables, report views, the alcohol-check list and the missing-check window) each configure whole-row, single-selection, read-only behaviour by hand. They should all behave identically, and future tables should get the same behaviour without copying the setup again.

In TDetectorForm the table's setup repeats the same three calls found in other forms: select rows, single selection, no edit triggers. The account tables, ReportTableView, TMissingCheckForm and TAlcoholListForm do the same. The missing-check and alcohol-list forms go further and also build the QTableView, set its object name and model, fix the vertical header's resize mode and stretch the last column. Copies like these drift apart over time. I plan to put the three-call setup in one shared helper, ui::selectWholeRows, plus a constructor helper, newWholeRowTable, for the model-based views. Both go in a new WholeRowView header.

The detector form fills its QTableWidget itself, so only selectWholeRows fits there. Its header stretch and column widths stay as they are. The helper should take any QAbstractItemView by reference, because ReportTableView calls it on itself. A test should check that each converted table still selects whole single rows, cannot be edited, and keeps its object name.